When a session's connection is removed while the Syncer rests, its pool and open channels stay up until the next round. That can be several seconds, for example during the rest once all sessions are up to date. A removed connection should close its channels at once, even mid-rest. The same holds for the progress syncer, so resources are not held for sessions that are gone.

The Syncer keeps a copy of the session's connection in context_.connection. UpdateContext fills it at the start of each round, and nothing lets go of it before a rest. Each Wait in DoTask (the idle wait when UpdateContext fails or the session isn't ready, and the wait after HandleError) runs with that copy held. So do the up-to-date rest in ProcessEvents and the idle wait in SettleAwaited when every session is either awaiting or up to date. A connection removed from the manager during any of these rests therefore stays alive until the next round replaces the context. I could make the waits watch for removals, but clearing the copy before each rest is simpler. The next round takes the connection again through UpdateContext anyway, so a small helper that calls context_.connection.clear() before every Wait is enough.

One catch is the up-to-date path. After that rest, HandleError probably ends the verify-failure spell through the connection. Once the copy is dropped, it would have nothing to act on. So I end the spell with endVerifyFailure before dropping the copy. The progress syncer's DoTask needs the same drops around its waits, declared the same way. A test should add one session and wait for "all session is uptodate". It then removes the connection and expects the open connections to reach zero within 3 s, while the Syncer is still resting. Stop must still finish promptly.